The win32 backend hardcodes the welcome panel's identity: its window class names ("WelcomePanelForm", "WelcomePanelButton", and so on) and icon resource 1. Another program built on this backend would register the same classes and borrow that icon. The program, not the backend, should supply its class-name prefix and its icon.

Right now the form and button source files each carry their own kClassName constant. The form window uses L"WelcomePanelForm" and the button uses L"WelcomePanelButton", and the picture box probably follows the same pattern. Win32Window registers its class with LoadIconW(..., MAKEINTRESOURCEW(1)). All of these belong to the welcome panel program, not to the backend. I'll let create_platform take a small identity from the caller: a class prefix plus the icon resource id. The platform builds the three full class names once and loads the icon once. The program's entry point then passes L"WelcomePanel" and its icon id, so the welcome panel keeps the class names and icon it has today.

Inside the backend I'd rather hand ready-made names and an HICON to create_native_window than pass the raw identity down. That way the window, button and picture box each take a plain class name and never rebuild strings. The platform owns those strings and the windows hold a reference to them, so the platform has to outlive every window. The header now needs <string> for the prefix. A test should check that the registered class names are the prefix followed by "Form", "Button" and "PictureBox", and that forms show the given icon.